When a look at a session that was given up on is stopped, because the connection or the program ends, the test lets it hold the window for as long as a whole action may. That bound is too loose. Stopping should cancel the look's statement and wait for nothing, so the test should demand a much quicker release in those cases.

Right now a single constant, `moment` (3000 ms), covers three things. It is how long one action may hold the window beyond the statement limit. It is how long an action that begins with a look at an abandoned session, or with a new connection, may hold it. And it is how long a stopped look may hold whatever stops it. The test measures `waited.elapsed()` and checks it against `moment` no matter how the look ended. That hides the difference I care about. When the end is "statement", the look runs its own course and the looser bound is fair. When the end is the connection or the program closing, the statement should simply be cancelled, so any real waiting there would be a regression that the current bound lets through.

I'll keep `moment` for the first two meanings and add a tighter constant, `atOnce` (1000 ms), for the end of a stopped look. The comment on `moment` then loses its third clause. In the test, the bound becomes `moment` only when `end == "statement"` and `atOnce` otherwise. The rest of the test stays as it is: the held time is still logged, and the `Listed(first)` check, which expects the abandoned session to have ended only for a statement end without `silentAfter`, is unchanged. Whether the code under test actually cancels immediately on a connection or program end still needs a look, since the tighter bound will fail if it waits.